If the open design happens to be saved as the program folder's defaultLayout.txt, then Restore Default, or loading that file as a layout, treats the file as a damaged layout. It overwrites the file with the built-in layout and destroys the design. The fallback to the built-in layout should still happen, but that file must be left untouched.

Today LoadLayoutFile falls back to BuiltInLayout whenever the file cannot be read as a layout. When the path is the same file as defaultLayout.txt, it then rewrites that file with SaveLayoutFile. It has no idea what else the file might be. A design file fails to parse as a layout, so the rewrite replaces the user's design. The layout module does not know about designs, and I would rather not pull the model in there. So I am giving LoadLayoutFile an optional predicate, keep, defaulted to empty so existing callers behave as before. The rewrite is skipped when keep says the default file must stay. The shell's LoadLayout supplies it using IsOpenDesignFile on p.design. The predicate is asked about defaultFile, not the typed path, because SameFile already maps one to the other.

A test should open a design saved as defaultLayout.txt. It should check both Restore Default and Load Layout of that file. In each case the built-in layout is applied and placed, the file bytes stay identical, no message appears, and CurrentFileName is unchanged.